The ListBox GUI test fixture installs its own exception handler by hand and only counts how many exceptions reached the application. When one does, the failure says nothing useful. The fixture should use the shared way GUI tests catch escaped exceptions, and a failure should state plainly that an exception reached the application.

Right now the fixture calls SetExceptionHandler in SetUp with a lambda that bumps an int errors. TearDown resets the form, pumps until idle, clears the handler with SetExceptionHandler(nullptr) and checks EXPECT_EQ(errors, 0). That is hand-rolled install and uninstall, and a failure only prints a number. The support directory has a handler_recorder.h whose HandlerRecorder probably installs itself as the exception handler while it lives, collects messages, and restores the previous handler when destroyed. I want to check that before relying on it. If it does, the fixture can hold a HandlerRecorder errors member and stop calling SetExceptionHandler. That also removes the ExceptionBarrier include, which is probably used only for that call.

Member order matters here. I declare errors before form, so it is built before the form and destroyed after it. Any exception thrown while the form is torn down then still gets recorded. TearDown still resets the form and pumps first, then checks that errors.messages is empty, with a message saying an exception reached the application. The existing tests need no changes.